With GCC 12 at -O2, building the sample-picture loader gives a false array-bounds warning where the path to the sample PNG is put together. A build that treats warnings as errors fails on it. The build should be clean, and LoadScaled should still open the same file.

LoadScaled makes the path to a sample picture in one expression: QVX_SAMPLE_PICTURES wrapped in a std::string, then "/", then the name, then ".png", joined with a chain of operator+. The result goes to PictureSource::OpenFile. GCC 12 at -O2 inlines the chain of string temporaries and then reports a false array-bounds warning. The code itself is correct, so the answer is to write it in a form the optimizer does not misread. Turning the warning off would be the wrong fix.

I'll start a local std::string from QVX_SAMPLE_PICTURES and append the slash, the name and ".png" one at a time with +=. Then I pass that string to OpenFile. The path has the same text as before, and the PNG decoding and scaling after it do not change. I'll add a short comment naming GCC 12 and the false warning, so nobody folds it back into one expression. To check it, the -O2 build with GCC 12 should be free of warnings, and the test images should still load.